When a help page gets stuck in a loop of its own script, and nobody clicks or types in it, the page never ends. It stays on screen frozen, and the player cannot get back to the game. The toolkit judges its web process only at input and navigation, so an untouched page is never judged. Such a page should end within the same limit the game already gives its own stuck scripts. A line should say why it ended. The game should then draw again, let the player open a fresh help page, and exit cleanly on close.

Today the game ends a page in a few cases. The page's process is killed, its windows are harmed, it falls silent past the quiet and evaluate limits, or a script the game itself sent is given up and runs past SCRIPT_STUCK_LIMIT_MS. None of these catches a page whose own script loops after its load. The page's process keeps answering on the socket, so the sign-of-life questions succeed. No script of the game's was given up, so m_givenUp never turns on. The toolkit's own unresponsiveness check would catch it, but only when input or navigation happens. A help page left alone therefore hangs forever. Any call that wants a result would also wait behind the loop.

The fix has two sides. In the page's process, I add a timer every SCRIPTS_LOOK_MS that runs a small look in a separate script world, LOOK_WORLD. The page's scripts cannot see or disturb that world. When a look goes unanswered for SCRIPTS_UNANSWERED_MS, the process sends a new event, SCRIPTS_HELD with 1. When the page answers again, it sends SCRIPTS_HELD with 0. On the game's side, I record m_scriptsHeld and the time it began. The periodic check ends the page once the hold outlasts SCRIPT_STUCK_LIMIT_MS, with the reason "a script of its own did not end within N seconds". While held, a script that wants a result is refused at once, like under m_givenUp, so the game never blocks on it.

I considered simpler paths. Leaning on the toolkit's own judgement fails because it needs input, and the point is a page nobody touches. Treating the hold as silence is wrong, because the process really does answer. Mixing the two would blur the messages. Ending the page the moment it is held would kill pages that are only briefly busy. Reusing the existing stuck limit keeps one rule for both kinds of loop, and keeps the documentation honest. The header comments and the SCRIPT_STUCK_LIMIT_MS note need rewording to say so.

There are edge cases. A page held and then freed before the limit must stay, and print nothing beyond the busy line. A repeated "held" must not restart the clock, so I only stamp the time on the change from not held to held. A malformed SCRIPTS_HELD message is nonsense and should end the page through the usual path. The held-page end should take precedence in the check, ahead of the given-up branch.

For the clock-driven unit test, I play the page's process and loop over freed and not freed. It checks that a result-wanting script gets an empty answer with no clock movement and is never sent. It also checks that no load is reported before the limit, and that "false," appears and the stuck line is printed only when not freed.

For the windowed help-page test here, I build a bundle that symlinks the demo's keys.conf and data_iphone entries but writes its own help/help.html. That file is the demo's page with a script appended that starts an endless loop two seconds after load, so the page loads first and the looks are running. Then the test opens help and deliberately touches nothing. It waits up to HELD_GONE_MS, the stuck limit plus GONE_MS, for the page to vanish. It then checks that the game draws again and a new help page opens. It asks the game to close and expects exit status 0. Last, it looks for the PAGE_CLOSED line carrying the own-script reason with the limit in seconds.